Tournament play from the 150-piece start is slower than it should be, and the time goes into the per-frame piece scans: finding the nearest prey, testing overlaps, and collecting the pieces within capture reach. Each scan first asks whether a block holds any match and then re-tests that block slot by slot. Every game also regrows and shrinks the position storage. I want more games per second from a single tournament job, with and without the AVX2 builds, and I want no change to which piece is chosen, in what order, or to how ties are broken.

Today every block scan in Spots runs in two stages. anyUnder, or overlapsIn returning a count, says whether a block of 32 slots holds a match, and then a scalar loop walks the same block, repeating the comparisons to find which slot it was. firstOverlapping even calls with.overlaps on the skipped slot first, so it can subtract that slot from the count. overlapping goes through firstOverlappingWithin, which restarts a block scan from k + 1 for every hit it finds. The vectorised test already works out, lane by lane, which slots pass. It simply throws that answer away.

So I will have the block tests return the answer itself: a 32-bit mask with one bit per slot, the block's first slot in the lowest bit. firstOverlapping masks out the skip bit and returns start plus the count of trailing zeros. overlapping ANDs the rough-square mask with the overlap mask and pops bits off from the lowest up, so found stays in ascending order. nearest walks its candidates the same way, and its tie rule, first piece strictly nearer, is unchanged. The skip check can be a single unsigned compare, skip - start < block, because when skip is below start the subtraction wraps to a huge value and fails. I build the mask as the bool times a precomputed bit per slot, not as a variable shift. A variable shift probably leaves GCC unvectorised without AVX2.

The helpers shared by the scans have to be inlined into every caller, always_inline under GCC. If they are not, the AVX2 clones made by QUORVEL_WIDE_SCAN call the helper's baseline version, and the wide build gains nothing. GCC did exactly that for the block overlap test. In nearest, the minimum over the 32 lanes currently goes through std::min_element, a serial chain. I will reduce it instead by halving, lane against lane, down to eight lanes and then finish with a tree. lesser(a, b) takes b only when b < a, so a NaN from a removed or padding slot never enters. least starts at infinity, so it is never NaN, and the order of reduction does not change the result.

Allocation is a second cost. locate clears every column and compact resizes them down. I will keep the columns at their high-water size and vacate the slots that are no longer used, writing NaN into the columns and 1 into removed. That makes x.size() larger than the live range, so nearest has to compute padded from slotCount. rough.squares should only grow. I still need to check that append clears removed for a reused slot and keeps removed the same length as the columns. In locate I vacate only from min(items.size(), slotCount) up to slotCount. The lower slots are overwritten by append.

Two smaller savings come from outside this file. Item::move can return the new position, which relocate then takes directly instead of reading it back. heading can take the distance that nearest already has, which saves a square root each turn. The separate path still computes its distance itself.

Tests should pin down the following. The first overlapping index is the lowest one, and the skipped slot is never returned even when it overlaps itself. overlapping lists indices in ascending order, including hits in a block past the first one. nearest picks the same piece on exact ties. A locate with fewer items than before leaves no stale pieces findable. compact followed by append behaves like a fresh list. A whole-game benchmark from the 150 start, seeds 1 to 100, should measure games per second on both core libraries.